When a new or changed ledger entry is refused or fails to write, the dialog is gone and everything the user typed is lost. It has to be typed again. The dialog should come back filled in as typed, so the user can correct it or give up. The exception is when the entry being changed no longer exists.

Today newEntry and changeEntry each build a CEntryDialog, call setForm, and exec it. Only changeEntry also calls setNumberReadOnly. On accept they pass dialog.entry() to setup::carryOut with postEntry or changeEntry. If carryOut reports failure, the function just returns and the dialog's contents are discarded. I want a loop shared by both paths. I'll declare a private runEntryDialog in this header that takes the connection, the form, the number-read-only flag, and a write callback returning db::Result. That needs forward declarations for EntryForm, db::Connection, db::Result and ledger::Entry.

After a failure the loop reopens a fresh dialog from dialog.form(). It copies type and category into the preset fields so the pickers restore the user's choices. It stops when the result's message is kMsgEntryMissing, because retrying an entry that is gone is pointless. Cancelling returns false. The refusedInput test should confirm the reopened dialog shows the same number, type, category, account and amount as the ones typed, that cancelling it leaves the ledger untouched, and that exactly one message box appears.